When a picture fails to load, the command-line probe prints only "none", and texture creation in both the desktop and headless backends returns nothing. None of them say why. A failed load should report its cause, such as a missing file, a directory, or undecodable bytes. The headless backend should also refuse exactly what the real backend refuses, for the same reason.

Today the probe's "picture" mode calls DecodePicture on the bytes it has read and prints a bare "none" when decoding fails. The desktop CreateTexture does the same thing: a null result with no explanation. The headless backend never decodes at all. It asks stb for the header info only, so it can accept a file the desktop backend would reject. ReadFile uses an ifstream, which reads a directory as an empty file and cannot report errno.

I'm threading an optional reason string through ReadFile and DecodePicture, and CreateTexture takes it by reference. Every caller of CreateTexture in the project probably has to be updated; that still needs a look. In this file I pass the reason's address to DecodePicture and print "none: " followed by the reason. Printing it means a test can tell a corrupt file apart from an unsupported format. Such a test should pin down the exact line the probe prints for a file DecodePicture refuses. I need to check what DecodePicture writes for each failure so the output stays stable.